Experience is kept as a single-precision float, so past 2^24 points it can no longer hold every whole number. Adding one point there can change nothing, so the count-up after a level may never reach the player's real total, and what is saved can drift from what was earned. Experience should count exact whole points at any size, be saved as plain whole numbers, and still drive rank and the experience trophies. The menu tests also need updating: they should set the player's experience directly instead of forcing a rank title.

Today `m_XP` is a float. `FinishLevel` adds `static_cast<float>(gain)` to it, and the tests compare against `static_cast<float>(toXP)`. At 16777216 a float cannot represent 16777217, so a count-up that steps by at least one point can stop short of 16777218 or never get there. The experience trophy check also compares `m_XP` against a float cast of each pack's xp. I'll make experience a double, add points through one helper (`AddToCount`), and log it as a double. The profile writer needs a count formatter that writes whole values as plain decimal text and any other value in its shortest exact form. An int would also fit every count the game makes, but a double still reads whatever an existing profile holds.

Rank and the experience trophies should follow from experience alone. The walk should not reread player.xml on every count-up step, so the rank list is read along with the packs. Because of that, the packs test can no longer set `m->rankTitle` by hand. It sets `m_XP` to pack 3's xp instead. It also gives the player trophies 4 and 5, so that no award box for that experience opens and interrupts the locked-pack messages. The trophy check loops over the experience trophies and awards the first one the player lacks. Recording a trophy, whether pending behind an open box or shown, goes through one path that returns whether it was new.

For the count-up test, I'll count from 16777216 to 16777218 with money unchanged. The money steps then come back empty, and the run must finish with `m_XP` exactly equal to the target. Trophies 4 through 8 are held first so that no box opens mid-count, and they are cleared afterwards so later cases still start from no trophies. The existing cases change only in dropping the float casts.